PNG output from the exporter is not always the same. Two threads can compress identical rows at the same level and get different deflate streams, and sometimes the output is noticeably larger. It seems to depend on what the heap held before a thread wrote its first image, so the file size changes with unrelated earlier work in the process. The compressed bytes of an image should depend only on its pixels and the compression settings, and never on leftover memory. That makes output reproducible and stops band sharing between concurrent images from silently diverging.

In DeflateBand each band gets its adler32. Then it takes the per-thread isal_zstream from ThreadDeflater() and calls isal_deflate_stateless_init on it. After that it sets level, level_buf and level_buf_size by hand. The init call does not reset hist_bits, so the window size is whatever the state's memory already held. For a thread's first state, that memory comes straight from the heap. In ISA-L a hist_bits of 0 means the full 32 KiB window. A small leftover value means a tiny window, which gives worse matches, larger output and different bytes. That is the nondeterminism.

The fix is to set z->hist_bits = 0 right after the stateless init, next to the other fields that are already set there. I prefer this to zero-initialising the stream where ThreadDeflater allocates it. The init is the point every band goes through, and it already overwrites some fields while leaving others alone. Pinning the field there keeps each band's stream independent of state left by an earlier band on the same thread, not just the first one. It is worth checking whether other fields are also left untouched by the init. I would also check whether ThreadDeflater should clear the state anyway.

The test writes a 300×200 image on a fresh thread, small enough to be deflated on the writing thread. First the thread mallocs a run of blocks from 64 KiB to 128 KiB in 4 KiB steps and fills them with the uint16 value 10, like small counts and sizes. It keeps a small fence allocation so the freed blocks are not handed back to the system, then frees the blocks. Its image stream size and BandRows must match those of a thread that starts clean. Band sharing between images could hide the difference, so before each of the two writes another image with shifted samples is written. That way neither image finds the other's bands to reuse.